The CD database fuzz target accepts any run-time fault from opening a database and ignores it. A fault that keeps a database from opening can therefore carry no cause at all, and nothing catches it. When the program cannot open a product database, install log or workgroup file found on a CD, the fault should always say why. The fuzzer should hold every such failure to that rule. It should still accept faults that come later, while the tables are being read.

Today the loop over ReadOnly and ReadWrite wraps everything in one try block: SqliteHandle::open, readWhole and the write attempt. An empty catch of RuntimeError sits at the end. A refusal to open and a fault halfway through reading a table land in the same place and are treated alike. So the fuzzer never learns whether an opening failure named its cause. The other tests now expect a system error on such faults, for example a DatabaseCause value, EISDIR or DiskWrite::kNoRegularFile. The fuzzer should demand at least that the system error is non-zero.

I'll move the open into its own try and hold the shared_ptr outside it. When open throws, FUZZ_CHECK that e.systemError() != 0 and put e.description() in the message so a finding can be read. Only if db is set do I go on to readWhole and the write attempt. Those stay inside a try that still tolerates a RuntimeError. The inner check that a CREATE TABLE must not succeed also stays. The check that the CD's contents are unchanged must run after both paths, for both access modes. Opening for writing on a CD, when it fails, is expected to give a cause too, so the ReadWrite pass matters. I won't check for specific causes here, since random bytes can produce any of them. Non-zero is the property the fuzzer can actually hold. The header comment should say that a fault which keeps the database from opening must give its cause.